The telnet console end-to-end test host builds its object store by hand. It sets only the administrator community and forces the telnet service bit on. As a result the monitor task runs against a store that does not look like a real board's, and a test cannot check how the console behaves when telnet is disabled. The host should start from the normal factory defaults, as a freshly started board would. Enabling telnet should become an explicit opt-in on the command line, so tests can cover both states. The existing options should keep working.

Right now main creates a CDataBase with an explicit size of 0x10000. It writes "quartermaster" into dbo::communityNameAdmin with SetString, then sets dbo::brenFeatureSet to exactly CMonitorTask::kTelnetFeature. That assignment overwrites the whole feature word, so every other feature bit is zero. Everything else in the store is whatever an empty database holds. The monitor therefore sees a store no real board would have, and the telnet bit can never be off.

I'll build the store the way a first start does. I'll run dms_factory_defaults, mib2_factory_defaults, private_factory_defaults and global_factory_defaults with kDefaultsFirstStart, bracketed by SetValidationEnabled(false) and SetValidationEnabled(true). Validation probably rejects some intermediate states while the defaults fill in objects that depend on each other. The header comment does not say whether the defaults carry the administrator community "quartermaster", so I can drop the explicit write only if they do. I still need to confirm that against factory_defaults, because the test logs in with that community. The default constructor replaces the explicit size, and I should check it gives enough room for the full default set. I could keep the hand-written sets and just add the defaults, but then the store would differ from a real board again.

Telnet becomes opt-in through a --console flag. When it is given I OR kTelnetFeature into the existing brenFeatureSet value instead of assigning it, so the other default feature bits survive. The header comment says the telnet service bit is on, but not which bit it is or whether the defaults leave it clear. Without the flag, the console is off only if the defaults leave that bit clear. The write happens after validation is back on, so it goes through the normal checks. If the checks refuse it, the host would quietly run without telnet, which I should keep in mind.

The argument loop stepped by two and only looked at pairs, so a lone flag like --console would never be read. I'll walk the arguments one at a time. Value options check that i + 1 < argc before consuming the next argument. If the value is missing, the option falls through to the usage message and exit code 2. Before, a trailing unpaired argument was silently ignored; now it is an error. The usage text and header comment need to mention --console. Any test script that launches this host and expects telnet has to pass the new flag, so those callers need updating.

A test should pin down three things. With --console, a telnet session can log in with "quartermaster". Without it, the telnet service is unavailable. Bad or incomplete arguments exit with code 2. Checking that other brenFeatureSet bits keep their default values would catch any return to a plain assignment.